The generator source and the C++ tests are not laid out the way the project's formatter would lay them out. Single-line loop bodies sit on the loop header, and some long calls wrap by hand. Running the formatter over them makes noise in unrelated changes. The sources should match the formatter's output so future changes stay clean.

In this file, out_number wraps its snprintf call after the format string, and the call's arguments continue on the next line. The formatter instead breaks after "int n =" and keeps the whole call on one continuation line. In generate, the loop that fills pool with alphabet characters keeps its body on the header line. The formatting style in use probably forbids short loop bodies on one line, so the body moves onto its own indented line. The other test files have the same pattern: one-line for bodies, hand-aligned trailing comments, and braced initializer lists packed onto a few lines.

I am only reformatting, not adding braces or changing expressions, so behaviour must not change. snprintf still gets the same arguments and cast. The pool is still filled the same way from r.next(). No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.